When a cash register stops answering partway through a job over many items, the loop still tries every remaining item and waits out each one. After a few silent items in a row, the job should stop talking to the device. Every remaining item should still get its progress event and a failure report with the last error, and the job should fail, so the host gets a complete account quickly.

Today each per-item loop (ItemLoop, and hand-written ones such as ReadPLU in the S6 family) handles every item in turn. It sends, waits for the answer, fails and moves on, so a register that has gone silent costs a full timeout per item. I'm counting consecutive no-answer failures with a small counter. Once the limit is hit, the loop hands off to a shared helper in CLogicECR, AccountForRest, which covers the items from the next index up to count. For each of those it sends the item event with ItemPercent and calls the caller's report callback with the code and text captured when the device gave out. It sends no traffic and returns 0. I'm keeping the reporting as a callback because the loops confirm failures differently: ReadPLU only sends an event 6, while ItemLoop confirms each item.

A break must still win. So each iteration checks IsBreakSet and the serial abort, and on a hit it sets -7 and returns at once. I also make IsAborted cheap, since it is now polled often. The helper sets m_bDeviceGone, and RunJob clears it at the start of every job so a gone state doesn't leak into the next one. Tests should cover three cases: three silent items in a row stop traffic, and the rest are reported with the saved code; a break during the accounting yields -7; and a non-silent failure resets the run.